Socket event registrations are identified by 32-bit ids that wrap back to 1 once the counter overflows. After enough registrations, a new id can equal one that is still live, for example a long-lived listening socket's registration. A later change or remove aimed at one socket could then hit another. Lookups by id also scan the whole table, and connection teardown and socket lookups call them often. Registration ids should never repeat within a process, and change and remove should stay cheap as the number of sockets grows. Callers that store ids need to keep the full value.

Today EventRegistry hands out ids from an int32_t next_id_. When the increment leaves it at zero or below, it resets to 1, so ids can repeat. find and remove both walk entries_ linearly and compare ids. A reused id is the real hazard: a registration made long ago, such as the listen socket's, can share its id with a fresh one. remove would then drop whichever entry it meets first, and change would alter the wrong socket's event mask.

I'll make ids int64_t and drop the wrap handling. A 64-bit counter that only goes up will not run out in practice, so ids are never reused. That also gives an invariant I can use. New entries are appended with the largest id so far, and entries are only appended or removed, so entries_ stays sorted by id. A private index_of can then binary search and return the index or -1, and find and remove both use it. I'd rather not add a hash map from id to entry. wait already walks entries_ in order to build its poll snapshot, and the sorted array gives cheap lookup without a second structure to keep in sync. The sortedness holds only if Array::remove_at keeps the order of the remaining elements. That still needs a look, because a swap-with-last removal would quietly break the search.

Edge cases: add still returns 0 on a bad socket. Ids start at 1, so 0 never matches an entry, and remove(0) or change(0) just fail. remove still logs "Tried to unregister unknown network event" on a miss. The ids snapshot in wait must become Array<int64_t> so that the ids it holds are not cut down to 32 bits.

Everything that stores an id has to widen as well. That means the header's add, change and remove signatures, Entry::id and next_id_, Connection::event_id, the connection manager's listen_event_, and the registry test's local variables. Tests should pin down a few things. Ids from successive add calls strictly increase. After an entry in the middle is removed, change still finds the entries on either side. change and remove on a removed or unknown id return false. Dispatch in wait still reaches every ready socket exactly once after such removals.